Writing the colour map still needs a lot of memory. The vertex, polygon and vertex-map block can be most of a large script, and today its text piles up in memory until a large amount has gathered before any of it reaches the script file. On machines with little memory, or with big meshes, that peak matters. I want the colour-map block to go out as it is produced, with only a small, fixed amount held at any time. The script text must stay exactly the same as it is now, and in the same order.

Right now `writeColourMap` builds everything in one `TextBuffer`: the surface header, the `writesurf` call, every `addpoint` line, every polygon and every `vmapObj.setValue` group. After each point, polygon or value group, `drainWhenLarge` checks whether the buffer has reached `drainThreshold`, which is 1 << 20 bytes, and only then drains it into the script. So the function can hold about a mebibyte of text, plus whatever the last line added and any spare capacity the buffer keeps. The block needs none of that text once it has been written.

My plan is a small writer local to this file. It holds a fixed 512-byte array tied to the `ScriptFile` and formats each piece straight into that array. Strings are copied in. Integers and floats go through `formatInteger` and `formatFloat` from number_format.h, which write into the array directly. I flush after each point, polygon and value group, as the drain checks do now, and the destructor flushes whatever is left, so the closing `editend();` and `selmode(USER);` lines need no final drain. The header and `writesurf` output can stay in a `TextBuffer`, because `writesurf` takes one and that text is small. It is drained before the writer exists, so the order is kept. I could have just lowered `drainThreshold`, but that still builds text in a growable buffer and then copies it. A fixed array costs nothing to set up and has a known upper bound.

Edge cases. A string longer than the space left forces a flush first. If it is still longer than the whole array, it is written straight to the script, never cut. Before formatting a number, I need at least `maxNumberLength` bytes free or I flush. That only holds if that constant really bounds what the two formatters can emit, including negative values and odd floats, so I must check number_format.h. A flush may happen with nothing buffered, so `ScriptFile::write` has to accept an empty view; that needs a look. The destructor also calls `write`, and if that can throw, it would run during stack unwinding, so I want to know how `ScriptFile` reports errors.

The larger risk is formatting. The old text came from `TextBuffer`'s `operator<<` for `std::int32_t` and `float`. The new text comes from `formatInteger` and `formatFloat`. If they differ even in float precision, the script changes. I have to confirm they share one routine, or make them. In the class header, I am also lowering `pendingTriangles` from 64 to 16. That shrinks the inline `pending` corner array, in the same spirit of keeping the object's fixed footprint small, and batching still works.

A test should write a colour map for a mesh big enough to force many flushes. It should compare the script byte for byte with the text the old path produced. It should also cover negative and fractional coordinates, colour values, a string longer than 512 bytes sent through the writer, and an empty mesh, where only the header and the fixed lines come out, in the right order.